The shell creates its support folders (appdata, data and the log's folder) with whatever mode the file-creation mask gives, so under a loose mask others can read where the server keeps the device token. It also accepts a log file that belongs to another user and appends its own lines to it, along with the server's output. Wanted: every folder the shell creates is owner-only, and an existing appdata of ours loses others' access, while existing folders such as HOME keep their mode. A log owned by someone else is left untouched, and the server still starts.

Today the shell makes its folders with std::filesystem::create_directories and ignores any error. The final modes therefore depend entirely on the umask, and with umask 0 every new folder is world-readable and writable. On the log side, unusable_log narrows the mode to 0600 only when the file is ours. A log with another uid is accepted as it is, and the server's stdout goes into it. append_log_line opens the file and writes to it without checking who owns it. The server's access lines carry the device token, so in both places data lands somewhere others may read.

For folders, I walk the path and call mkdir with 0700 on each prefix. An existing folder then makes mkdir fail and keeps its mode, so HOME and anything else above us are left alone. That is why I don't chmod after create_directories: it would also tighten parents we didn't create. Consecutive or trailing slashes give empty or slash-ended prefixes, and I skip those. The search starts past the first character, so the root itself is never a target. appdata also gets a separate step. If it already exists and is ours, its group and other bits are cleared. I do this through an opened descriptor so that the owner check and the fchmod apply to the same directory. A folder of another user is not touched.

For the log, unusable_log now rejects another user's file with the text "owned by another user". The server still starts, just without that log. A failing fchmod now reports the OS error instead of going unnoticed. append_log_line checks with fstat after opening and only writes when the uid matches. The caller in the shell drops its local create_folder and uses the two new helpers, and the header documents them.

The tests have to pin down exact modes, so I need a small mode_of helper that stats a path and masks with 07777. The folder test sets umask to 0, which is the worst case. It creates a path with a trailing slash under a pre-existing folder set to 0751, and one with a doubled slash under the root, which is at 0755. It then expects 0700 on every new level and unchanged modes on the two existing ones. I restore the mask right after the calls.

For the "ours" behaviour, a table covers 0755, 0701 and 0700, which should all end at 0700, plus another user's folder that should stay at 0755. Making a folder owned by someone else needs chown to uid 65534, which only works as root. So that row sits last and skips when chown fails, and the rows before it still run. The log test needs the same kind of skip. It takes a 0666 log owned by 65534 holding one older line and spawns the server. The test expects a clean exit and log_failure equal to "owned by another user". After an append_log_line call, the contents and the 0666 mode must be unchanged.

I also need cstring for strerror in the skip messages. The spawn attributes that give the child its own session belong to the same work. I should probably check separately that the existing spawn tests still hold with those attributes in place.